The wire layer's frame builders are loose free functions with positional arguments, and some frames, like a reconnect login, have to be built in one step and then patched in another. The wire constants also follow no single naming style. I want each outgoing frame described as one value with named fields that turns itself into bytes, and a consistent constant naming convention across the wire code. The ring and chat-packing tests must move to this new API without any change in the bytes on the wire, since the server depends on exact offsets.

Today the ring tests include the outgoing-frames header and build frames with free functions: bidFrame(4, true), keepAliveFrame(4), keepAliveFrame(1), and chatFrame(n, {}) with an empty text argument. They size loops and expectations with FrameSize, RingSize and MaxWaitingFrames, and they write a stray kind word at offset::KindWord. The ring header defines RingSize as 0x8800, derives MaxWaitingFrames as RingSize / FrameSize - 1, and ProxyReplyBuffer carries a plain Size of 1024. Other callers use the same helpers. A reconnect, for instance, is built by making a login frame and then calling MakeReconnectRequest on it with the echo bytes and a resume value. Building a frame in two steps like this is the awkwardness I want to remove.

The plan is to make every sent frame a small value with fields and an encode() method, and to collect them under a sent-frames header. A bid becomes BidFrame{seat, call}.encode(), a keep-alive becomes KeepAliveFrame{seat}.encode(), and a chat frame becomes ChatFrame{.sender = n}.encode(). A reconnect becomes a LoginFrame with its reconnect fields filled in, and readyFrame becomes ReadyOrLeaveFrame{seat, true}. The ring header now includes the chat frame header directly, probably because the chat packing in SendMsg needs it. I also want all wire constants on the k prefix: kFrameSize, kRingSize, kMaxWaitingFrames, kSocks5TimeLimitMs, offset::kKindWord and ProxyReplyBuffer::kSize.

I could keep the old free functions as thin wrappers around the new values, which would spare the test edits. I prefer not to, because two spellings for every frame would linger and nothing would push callers onto the typed form. The game-side helpers such as bidFrame, passFrame and playFrame are a different case. They already form their own layer and can keep their names while delegating to BidFrame, PlayFrame::pass and PlayFrame::cards. So this test file switches wholesale: the include, every size and offset constant, and every builder call.

The edge cases are in the encoding rather than the renames. chatFrame(1, {}) passed empty text on purpose, because EmptyPendingTextQueuesNothing expects SendResult::EmptyChat and untouched indexes. ChatFrame{.sender = 1} therefore has to default its text to empty and produce the same bytes. The item-library test takes an encoded chat frame, sets the kind word and a few bytes, copies it, and expects the frame queued unchanged with the pending text kept. That does not depend on ChatFrame's encode default for the kind word, since the test sets the kind word itself. The bid frame's exact bytes are asserted through describe(): "[3]=03 [6]=04 [11]=01" plus the echo bytes at 260 and 261. Any shift in offsets inside BidFrame would show there.

Beyond this file, the ServerLink tests need the same header, constant and builder updates, including the login built with designated initializers. The server-side frame helpers need reconnectFrame rewritten as a single LoginFrame value. Any remaining user of OutgoingFrames.h or the old constant names still needs a look across the project before the old names go away.

The tests should keep pinning behaviour, not names. Frames come out whole and in order across the wrap, and the read index stays a multiple of kFrameSize. A split arrival at every offset from 1 to kFrameSize - 1 still yields whole frames. The byte that would fill the ring leaves kRingSize - 1 waiting and reports Overflow. At kMaxWaitingFrames waiting frames, one more is refused and counted. Chat lines are cut to 100 characters with the tail zeroed, and the echo bytes are stamped at queueing time. Since these assertions carry exact byte values, they also confirm that the typed frames encode identically to the old builders.